The program's state for one sitting is spread across loose globals: the variant count, the current variant, the variant records, the "assignment done" flag and the print settings. Settings start-up and shutdown act silently on whichever print settings happen to be global, and a separate reset call is needed to clear them between runs. This makes the state hard to reason about and hard to start fresh in tests that build the whole program several times in one process. The wanted outcome is one record that holds this state, and settings start-up and shutdown that are told which print settings to use.

This test plans a road through the screens, by mouse or by keyboard, and walks it. Its checkpoints read the globals directly. One waits for the degree screen with `VariantCount == 2`. Another waits for it with `CurrentVariant == 1`. Others expect a graph with two curves, checking `Variants[1].B[0] == 1` and `Variants[2].B[0] == 2`, or one curve with `B[0] == 3` for the second student. When the road gets stuck, the ticker sets `AssignmentDone = true` and rejects open modal dialogs until the program ends. Each run calls `InitialiseSettings(registry)`, later `FinaliseSettings()`, and then `ResetSettings()` so the next run starts clean.

The problem is that these values belong together as one sitting's assignment, yet they live as separate globals. `InitialiseSettings` and `FinaliseSettings` reach for the global print settings with no visible link to them. I am gathering them into one record reached through `ProgramAssignment()`, with fields `Done`, `VariantCount`, `CurrentVariant`, `Variants` and `Print`. The settings functions take the print settings they fill or write as their first argument. I could wrap the old globals in accessor functions and keep the calls unchanged. That would leave the hidden coupling in place and still need a dedicated reset routine. Passing `ProgramAssignment().Print` explicitly shows where settings go. Clearing them becomes a plain `ProgramAssignment().Print = {}`, so `ResetSettings` is probably no longer needed, though its other callers still need a look.

The checkpoint lambdas capture nothing, so they must read the record through `ProgramAssignment()` each time instead of holding a copy. They are polled as the road advances, and a copy would freeze the values. `StudentSelection.Slot` stays where it is; I am not moving the student selection in this step. The order at the end of a run matters. `FinaliseSettings` has to receive the print settings before they are cleared, or the registry would receive empty values. Only `Print` is reset here. Whether the variant data also needs clearing between runs is worth checking, since the checkpoints count variants.

Every other user of these names moves the same way: the lesson walker's ticker and variant checks, the start-up and shutdown in its `main`, and the graph tests. Those tests also move to `VariantSummaryLine` and `TakeStudentFromRoster` taking the record, and to student name and text fields inside it. The plot origin there moves to a query on the graph form. For tests, the road must reach every checkpoint by both mouse and keyboard as before. A second run in the same process must start from fresh print settings. After a stuck road, `ProgramAssignment().Done` must end the program.